The pre-listen tests are wordier than they need to be. To render the headphones and the laptop speakers together, the helper keeps a scratch buffer, pulls each device into it and then copies the samples out by hand. Checking every song list also goes through a one-off lambda whose only job is to find the "Pre-listen" menu action. The fake output device should append what it renders straight into the caller's vector, and the action lookup should sit where it is used. The tests should check exactly what they check now. Simpler tests are easier to read and extend.

Today `Rig::run` allocates `buf(2 * kChunk)` and calls `pull(buf.data(), kChunk)` on the "Headphones" fake output, then again on the "Laptop speakers" one. After each pull it inserts the buffer into `cans` or `room`. That copy-after-pull pattern was needed because `pull` took a raw pointer and the test had to supply the storage. Now that the fake's `pull` takes a `std::vector<float>&`, resizes it by two samples per frame and has the callback write into the new tail, the scratch buffer and the inserts go away. Each device gets a single line that pulls into its own vector.

One edge case needs care. `pull` returns false and appends nothing once a device is gone. With the old code the insert still ran after a failed pull. With the new code nothing is added for that chunk, so the vectors can end up shorter. That only matters if a test unplugs a device mid-run, and this file's tests probably don't, but I should confirm it for any other caller of `pull`.

In the song-list test, the `action` lambda searches a widget's actions for text "Pre-listen" with shortcut `PreListen::kShortcut`. I'll inline that as a loop that sets `item` inside the trace scope. There is one small difference. The lambda returned the first match, but the loop keeps the last. With a single such action per list the two behave the same, and `ASSERT_TRUE(item && item->isEnabled())` still catches a missing or disabled action. The tests keep pinning down the same things: the song is heard on the headphones only, and every list offers an enabled pre-listen action.